The test helper that fakes the `cavrel` hub cleans up after each test by sending SIGTERM to every pid recorded in its launch log. Some of those launches have already exited, for example a hub that could not bind its port or one the test stopped itself. On a busy machine their pids get reused quickly, so the cleanup can kill an unrelated process, such as another test's X server, and that test then fails for no visible reason. Cleanup should only end launches that are still running.

Right now the FakeProcesses destructor reads every logged entry and calls ::kill on the stored pid with SIGTERM, without checking anything. Each entry records the pid and the argv of one launch. A launch that ended before teardown leaves its pid free for reuse, and pids come round within minutes when many tests run in parallel. The signal then reaches whatever process owns the number now. A stray SIGTERM to another test's X server makes that server exit quietly, and the failure shows up far from its cause.

I want to confirm the process is still the one we launched before signalling it. I'll add a helper that runs per entry. It opens a pidfd for the pid first, which pins that exact process. Then it compares /proc/<pid>/cmdline with the logged argv, joined as NUL-terminated local 8-bit strings, which is the kernel's format. If they match, it sends the signal through pidfd_send_signal. Comparing cmdline and then calling plain kill would still race: the pid could be recycled between the check and the kill. Holding the pidfd closes that gap, because a signal sent through it goes only to the process it was opened on. If the pid is 0 or missing, or pidfd_open fails because the process is gone, nothing is sent. The fd is always closed.

I'm calling the syscalls by number, so the file needs sys/syscall.h and unistd.h, and the class comment should say cleanup only covers launches that still run. Edge cases: cmdline is unreadable or empty for zombies and kernel threads, so no match means no signal. An argv with non-ASCII text depends on matching the local encoding. A test should show that a live fake hub still gets ended, and that a logged pid now held by an unrelated process survives teardown.